A screen reader is told only a window's title. The main window's real message, the days-left count next to its heading ("-10389 Days Till Vorna"), is never read. The window should carry a description built from chosen labels' captions, and that description should stay current when those captions change.

In the Win32 backend, a window's accessible identity today is only its title. The form description has no way to name labels whose text describes the window. When WindowLabel::setCaption changes a caption, nothing tells a screen reader. I'll add describedBy to FormDescription. Then a win32 function rebuilds the description: it looks up each named label in form.labels and reads its caption with GetWindowTextLengthW and GetWindowTextW. It skips names with no label, and captions of length 0. It joins the rest with single spaces. A zero length can't be told apart from a failure, so I treat it as empty. The result goes into LoadedForm::description.

The description should be rebuilt on every caption change. That needs a back-pointer from LoadedLabel to its form. I'll fire EVENT_OBJECT_DESCRIPTIONCHANGE only when the text actually differs, so a label rewritten with the same text doesn't spam the reader. The builder calls the function once and hands the description to tellScreenReaders. Qt gets a matching function that sets the accessible description.

Hiding labels through Visible must keep them readable, so a blinking heading doesn't churn the reader. Tests should pin down the join order, the skipped empty captions, and that an unchanged text raises no event.